When the conversion batch can't create the output folder (for example, a path under the custom folder runs through an existing plain file), it stops with no message at all. The user should be told which folder couldn't be created and why, so they can fix it.

Today CreateOutputFolder only hands back a bool. When it fails, the thread ends the batch, and the test confirms that nothing reaches the message list. The status still shows "Conversion in progress", no records are written, and the user has no way to learn that a file named "blocker" is sitting where the folder tree has to go. The underlying filesystem call probably produces a std::error_code, but that code gets thrown away. I'll give CreateOutputFolder an error_code out-parameter so the caller can put the folder path and ec.message() into a message. I prefer that to logging inside the static helper, because the helper has no reporting channel of its own.

The test should pin down the exact text. That means the quoted sub-folder path (blocker/out/Rolls/, so the mirrored sub-folder and not the root), a blank line, and then the system's reason, "Not a directory". It should also keep checking that the batch still ends with the same return value, the same status and no records.